When the text id counter runs out while a base is open, the next text gets an id that is already in use. A new description or a new password can then take over an existing record's text, or another text can take over the password's slot. Text ids must start again above the last one in use, so that every existing text survives, both while the base stays open and after it is reopened.

In TakeNewStringId, when the counter is exhausted, the recovery branch sets recovered, moves next to lastStringId_, and then does a continue. Inside a do-while, that continue jumps straight to the condition check on missingNamedTextIds_ and skips the increment. So if the last id in use is not in that set, the loop ends with next equal to lastStringId_. That is the id of the last text in use, and it gets handed out a second time. lastStringId_ is probably what the recovery computes as the last id in use below the run of unused ones. I need to confirm that in the recovery code, but dropping the continue only makes sense if it is.

The fix is to drop the continue so the normal ++next runs after the reset. The first id tried is then one above the last one in use, and the existing loop still skips any id in missingNamedTextIds_. I considered setting next to lastStringId_ + 1 directly, but falling through keeps a single increment path, and I will add a short comment saying where the counter stands after recovery.

The test starts with the counter just below kLastId and a record named "Milk". Adding "Bread" takes the last text id. Then the counter runs out once in each of two passes: in one by adding another description, in the other by setting a password, since a header slot names its text the same way a record does. In both cases "Milk", "Bread" and the new text or password must read back correctly while the base is open and again after reopening.